The camera tests each carry private copies of the same small matrix helpers: column extraction, transformOf, cameraToWorld and mapPoint. The copies have already started to drift; one cameraToWorld uses a different viewport size and parameter form. I want a single shared set that every camera test uses, so that a fix or change lands once and the tests cannot quietly disagree.

In this look-at test file, the anonymous namespace defines its own helpers. column reads the first three entries of a matrix column. transformOf calls getTransform for a given CameraSpace. cameraToWorld asks for the viewing matrix at 100 by 100, inverts it under EXPECT_TRUE and returns the inverse. mapPoint wraps multMatrixPnt. Nearly identical copies of these, plus origin, unit and worldTransform, live in several sibling test files. The viewing test's cameraToWorld uses 640 by 480 and takes the pointer by value. That divergence is the real cost of the duplication, not the line count.

I'll move the helpers into a shared test header under ubercam::test. Each file then pulls them in with using-declarations, the same way it already imports CameraSceneTest, so the call sites keep their names unchanged. isFinite and the angle-difference helper stay local, because only this file needs them. The shared cameraToWorld keeps the EXPECT_TRUE on the inversion, so the header needs gtest. I should check whether the viewport size matters anywhere; for the camera-to-world part it probably does not. No behaviour should change, so the existing tests passing unmodified is the check.